On the knife details page, the photos come in strictly one after another. If the first photo is slow to fetch, every photo behind it stays blank until it finishes, even when those later photos would be ready right away. Each photo should show up as soon as its own download completes, whatever its position. The button that opens the action menu also shows a pencil "edit" icon while closed, though it opens both edit and delete. It should show a neutral menu icon instead.

At present the constructor starts one coroutine, loadPhotos, which walks m_knife->photos in order. Inside the loop it awaits getImagesFromString for each entry and only then moves to the next. So every fetch waits on the one before it, and a single slow or stalled URL holds back all the tiles after it. The loop also checks the QPointer guard after each await and sets the picture only if the index is still within m_tiles.

I want one coroutine per photo, each taking its index and URL. The constructor builds the list the same way the old code did: empty when m_knife is null, otherwise photos.value_or an empty list. It then starts loadPhoto(i, url) for each entry and does not await any of them, so the fetches run side by side. The URL is passed by value, because the coroutine frame has to own it past the first suspension. Each coroutine keeps the existing safeguards. A QPointer guards against the page being destroyed mid-fetch, and an index check against m_tiles protects against a tile that does not exist. Completions can now arrive in any order, but each one writes only its own tile, so ordering does not matter. The header declaration changes to match.

Separately, setActionMenuOpen uses the edit glyph for the closed state. I will add a menu glyph to knifeglyph and use it there. The accessible name stays "edit / delete". A useful test would stub one slow image and check that the later tiles fill in before it does. It should also close the page mid-load to confirm nothing touches freed tiles.